DEVICES.csv can only be read by the full Moxar load, which splits the file, checks the header and drops a final line end all inside that one routine. Other code, such as a check that reports problems in the device list line by line the way the viewer users file and the settings file can now be checked, has no way to read the list by the same rules. Such a check needs the same lines and the same highest allowed unit, so that it never disagrees with what the load accepts.

LoadMoxarDevices reads the file as UTF-8 and splits it on '\n', chopping a trailing '\r' from each line. If the first line is not kMoxarHeader it logs "unknown format" and returns false. Otherwise it logs that it is loading, drops a final empty line when there is more than one line, and parses from index 1 on, with lineNo as i + 1. kMaxMoxarUnit sits in the anonymous namespace of this file, so nothing outside it can see the limit. I want a checker to see exactly the lines the loader walks, so I am moving the splitting, header test and trailing-line trim into one function in the header, MoxarListLines, and moving the limit there too with the same value of 9999.

For the wrong header the function returns an empty list. That is unambiguous: a good list always holds at least the header line, and an empty file splits to a single empty string, which fails the header test. The loader then treats isEmpty() as "unknown format", keeping its message and its false return. The one change in order is that the final empty line is now dropped before the "Loading Moxar database..." message is logged instead of after it. Nothing between the two uses the list, so this does not matter. Indices stay the same, so line numbers in the log stay correct.

Tests should pin down several cases: a missing or different header gives an empty result; a header alone and a header followed by one line end both give one line; CRLF endings are stripped, including on the header; only the last empty line is removed, while blank lines in the middle are kept; and the loader still refuses a bad header with the same message.